An analysis started from the Python module cannot be interrupted while it is printing. This is worst while a large global stiffness matrix is written to the console, which can run a long time. A stop request should end the run promptly, mid-matrix if need be, with a cancelled result.

Today ConsoleReporter prints the global matrix through print_global_matrix, which writes every row of every tile before returning. The solver can poll the observer between stages, but a single global_matrix call on a large model is one long stretch with no chance to check. So the print loop itself has to poll. I give print_global_matrix an optional std::function<bool()> parameter, defaulting to empty so other callers keep working. It is checked after each row is written and its newline emitted. A true result returns early and skips print_matrix_end, leaving the matrix unfinished. That is acceptable because the run is being abandoned anyway.

Polling per row rather than per tile keeps latency small, since a row takes well under a millisecond. The reporter also overrides stop_requested, forwarding to Output. That way the solver's checks after global_matrix return a cancelled result. A test should check that an empty callable prints the full matrix, and that a callable returning true after the first row stops the output there.